Opening a long song with a cached waveform is slow: the cached peaks go into the track one slot at a time, and the position bar regathers its columns on every paint. I want a whole stored track put in at once, with known-slot counting kept correct, so long songs open and redraw quickly.

PeakTrack keeps each slot as an atomic packed Peak, with `unknown` marking an unfilled slot, and a `known_` counter that the position bar reads to decide when to repaint. The cache loader, which now maps the entry file, probably still fills the track slot by slot. That costs per-slot overhead on every slot of an hour's waveform. I will add a bulk put that walks `min(peaks.size(), slots_.size())` entries, swaps `low` and `high` when they are reversed, counts only the slots that were `unknown` before, and publishes that count once with a release `fetch_add`. Relaxed slot stores are enough because no other writer runs while a whole track is put in. Readers pair with the release through `known_count`.

A test should cover four things. A fresh track becomes fully known. Putting the same track in twice does not double-count. A reversed peak is stored in order. A short span leaves the remaining slots unknown.